The node table only lists a node once a dose count from it arrives. A node that sits in the calibration register, or has an alarm level set for this controller, but never reports stays invisible, and that silence is exactly what an operator needs to notice. Such nodes should be listed from the start, marked as not heard since start and visibly faded, then behave like any other node once they report. Separately, "lost" and "above alarm" are both shown in red, so anyone who has trouble telling colours apart cannot distinguish them. They need to look clearly different.

Today a node record exists only after TakeDoseCount: it creates the Node on the first count, sets m_bNewNodes, and the row appears at the next Refresh. Nothing else creates records. So the board cannot show a node it has only heard about, either from the register of calibrations or from the alarm levels in force for the current controller. In Decoration, the state cell's background is kAmber for stale and kRed for both lost and above alarm, with white text on both. The only difference is the word, and the colour carries no information on its own.

For the known nodes I want one place that makes a record on first mention. I will move the creation code out of TakeDoseCount into a Slot(id) helper that creates the Node, sets m_bNewNodes and calls ScheduleRefresh, since a node that is merely known triggers no refresh of its own. TakeDoseCount then uses Slot and marks the node heard. Two sources feed Slot. After SetController resets the model, I walk ids 1 to kMaxId and take those where m_pLevels->InForce(id) > 0.0. For the register I add KnowNodesOf(model, column), which remembers the model and column and listens to modelReset and rowsInserted. Any id read from that column outside 1 to kMaxId is ignored, so a stray value such as 300 never indexes past m_nodes. SetController also re-takes the register, because its reset clears the rows. I take a plain QAbstractItemModel and a column rather than the register type itself, so the board does not depend on the register class and can be tested with a QStandardItemModel.

The state machine has to leave unheard nodes alone. A node with no frames would otherwise be judged lost as soon as time passes, and a StateChanged would fire for it. I add a heard flag and have Refresh skip unheard nodes before anything is judged. Display shows only the id and the alarm level for them, puts "not heard since start" in the state column and leaves every other cell empty. Decoration fades the whole row with kFaded and gives the state cell no background, since there is nothing to warn about yet.

For lost versus above alarm, a different shade of red would still depend on colour. So I change two things. Lost gets a dark grey-blue background with its own hue and lightness. Each of the two states also gets a leading symbol in its text: ✕ for lost and ▲ for above alarm. Either the brightness or the symbol is enough to tell them apart. Text stays white on both.

Other code has to follow. Existing tests that compare the state text against "lost" or "above alarm" need the symbol added. The column-width samples in the main window must include the new strings, so the state column fits "not heard since start". The window must also call KnowNodesOf with the register's node column.

A test should build a register with a few ids, including one out of range, and set an alarm level on a different node under one controller and not under another. After switching controllers and moving the clock well past the lost timeout, it should check that only the valid ids appear, in id order. Each should read "not heard since start" with an empty dose, and the alarm level should show. Unheard nodes should emit no state changes. Then it should append a row to the register and send a count from one known node, and check that the row count grows and the heard node reads "live". A second test should check that lost and above-alarm cells differ in both text and background colour.